The scan registration file is awkward to read. Helpers are declared ahead of their definitions, with their comments far from the bodies. The per-candidate registration step reports success through a bool plus an output parameter, instead of simply giving back the sheet it found or nothing. Nearby code has the same kind of clutter: converting a grey picture to an image is written twice, and whole-file reading and image-resolution stamping are repeated. I want this tidied so each piece is defined once, in reading order, with no change to what registration or the marked copy produce.

At present `SquareBlobs` is defined before the function it calls. It needs a forward declaration of `SquareBlobsOf` and carries the explanatory comment about half-size searching. `Register` sits between a forward declaration of `RegisterOn` in one anonymous namespace and its definition in a second one. `RegisterOn` takes a `TRegistrationResult&`, writes `result.Found` when a paper and a quarter turn make the code read, and returns true. Nothing is wrong with what it computes. The shape just makes the reader jump around and hides what the function yields.

I'll reorder rather than restructure. `SquareBlobsOf` comes first with a one-line comment saying it works at the image's own size. `SquareBlobs` follows it, with its body and comment unchanged: below 1200 pixels on the short side it searches as is, otherwise at half size, doubling X, Y, Left and Top, quadrupling Area, and mapping Right and Bottom to twice plus one. Likewise `RegisterOn` moves to the single anonymous namespace ahead of `Register`, and the second namespace block goes away.

For `RegisterOn` I'll return `std::optional<TRegistration>`: the map and recipe on success, `std::nullopt` when no turn reads. An optional states exactly what is found. The other path would keep the out-parameter and let the helper touch `Failure` too. That couples it to the result type for no gain, since `Register` already owns the failure bookkeeping. In `Register` I assign `result.Found = RegisterOn(...)` inside the condition and return when it holds. This presumes `Found` is an optional of `TRegistration`, which the old `result.Found = TRegistration{...}` suggests, but I should confirm. Each failed attempt now writes an empty optional into `Found`, and it was already empty, so nothing changes. `Failure` is still set to `NoCode` once candidates exist and is not touched on success. That matches the present behaviour. The order is also unchanged: every candidate at ring 0 to 0 first, then the first six at rings 1 to 4.

Alongside this, the two local `ImageOf` copies become one shared conversion declared next to `GreyOfScan`. One copy used `std::copy_n` per row, the other `At(x, y)` per pixel. I'll keep the row copy, and both callers should see the same pixels. The PDF and image loader's private whole-file reader moves into the sheets file utilities with the size limit as a parameter. Its error text then builds the megabyte figure from that limit. With 512 MB passed, the message should still read the same as before. The three repeated dots-per-metre assignments collapse into a small local helper. `DrawMarks` stops being a template over a coordinate lambda and takes the dots per millimetre directly, building the same margin-offset mapping inside. Its only caller already passed that exact lambda.

Edge cases are few. An image with no corner-mark candidates still returns the default result. A dpi of 0 still stamps zero dots per metre. Any caller of the removed `ReadWhole` has to pass the limit explicitly, and I should check that nothing else depended on it.

Tests should pin down that behaviour is unchanged. A known page image still registers with the same paper, recipe and map. A page whose short side is at least 1200 pixels still finds its marks through the half-size path, with blob coordinates in full-image pixels. An image with no marks yields no `Found` and the default failure. The grey-to-image conversion should round-trip pixels exactly. Reading a file over the limit should give the "too large" error with the MB figure.